Mixing a block takes more time than it should. Every voice is added into the block's 64-bit running sums one sample at a time, going back and forth between integer and float for every sample, and the compiler cannot run these loops on several samples at once. Voices also redo their resampling setup more often than they need to. I want the mixer to be faster. The mixed output must stay bit-for-bit the same as it is today, for any number of voices, with or without gain ramps, and for any change of rate or channel layout between blocks.

Today mixBlock clears the int64 mix_ buffer, and mixVoice adds each rendered voice into it. For each sample it converts voiceBuffer_[i] to float, multiplies by the gain (or the ramped gain), adds mix_[i] converted to float, and truncates the result back to int64. The float-to-int64 and int64-to-float conversions in the inner loop keep the compiler from vectorising it, and it runs once per voice per sample. renderVoice is also called without any state kept per voice, so its resampling setup is probably worked out again on every call.

The int64 buffer isn't needed between voices. Each entry starts at 0 and after every voice becomes the truncation of a float, so it is always a whole number that a float holds exactly. Converting it back to float only gives that same value. So I can keep the running sums as floats in a new sums_ vector and truncate toward zero after each voice. That gives the same values as the 64-bit path, and mix_ gets them through one conversion at the end, just before normalise. I'll explain this in the header next to sums_. prepareBuffers has to size sums_ along with mix_, and mixBlock now clears sums_ instead of mix_.

The truncation must match the int64 conversion and must also vectorise. Going through int32 would be out of range, and undefined, for large sums, and a branch would block vectorisation. So I'll compute both results and pick one. From 2^23 (8388608) up, a float is already whole and is returned unchanged. Below that, the int32 conversion truncates toward zero. To keep the conversion in range for large values, I feed it 0.0f in that case, so the unused result is harmless. Negative sums have to truncate toward zero like the old cast did, and the ramp keeps spanning the whole block even when the voice ends early, with step still based on n and not on count.

For the resampler, renderVoice gets a per-voice set of plans, plans_, held by the engine with one entry per voice. A plan kept from block to block has to be rebuilt when the voice's rate or its sound's channel count changes. Otherwise a voice played again would reuse stale weights. How ResamplePlans decides when to rebuild still needs checking on that side. Its interpolation now reads through cumulative offsets and no longer chains advances, which should also vectorise.

Tests should pin the equivalence. Playing one voice at several rates and layouts in a row must give exactly lastMix() of a fresh engine for each play. I'd also want mixes whose sums pass 2^23 in magnitude, negative sums, and several ramped voices together, compared against the results of the per-sample 64-bit formula.